A scenario or test can set any game field by name, and today it accepts any whole number the field's type holds. So it can put the state into shapes the rules never produce: a title row of 0 or 11, a coat of arms of 7, a current player outside the human players, a year before the game starts. The engine then indexes tables or divides by values it never expects. Setting such fields should refuse values outside what the rules allow, with a clear message naming the allowed range, so that scenarios can only build reachable states.

Right now a field gets set through the `Setzer` visitor. When the name matches the whole field, it calls `ausJson(wert, feld)`. When the name matches the base name with indexes, it calls `setzeIndiziert`, which walks the indexes, checks each one against the array size, and calls `ausJson` at the end. `ausJson` only checks that the JSON value is the right kind and fits the C++ type. So `Tit` can be set to 0, and `i` to 3 while `Anzahl` is 2. The rules never produce these states, and code that picks a table row or a picture by such a value, or loops over the human players, goes wrong.

The ranges are game knowledge, not type knowledge, so I don't want them in the templated setters. I'll keep a lookup, `BereichVon(s, basis)`, keyed by the field name with its indexes stripped. It returns an optional low/high pair and lives next to `Setze` and `SetzeSpieler`. It takes the `Spiel` because two ranges depend on other state. `i` must lie in 0..Anzahl-1, and `Anzahl` must be at least i+1 (and at least 1) and at most 4. The fields of one set are applied in order, so a scenario that raises `Anzahl` and then sets `i` works. Keying by the base name means every element of an array field, and the same field in each player slot, shares one range. That is what I want for per-slot fields like `Tit` and `Wappen`.

`Setzer` gains an optional range that defaults to none, so other users keep their behaviour. `setzeIndiziert` passes a pointer to that range down to the leaf. The check sits in a wrapper, `ausJsonImBereich`, and applies only when the target is `Integer` or `Long`. For other kinds, and when there is no range, it simply calls `ausJson`. The wrapper parses into a copy, `neu`, and writes to the field only if both the parse and the range check pass. That way a refused value leaves the field as it was, and the error text says "expected a whole number lo..hi, got n". Type errors from `ausJson` come back unchanged and take priority. A range given for a field that is neither `Integer` nor `Long` is silently ignored. That is acceptable, because only integer fields are in the table.

Edge cases: the bounds are inclusive, so both ends must be accepted. `Jahr` tops out at 32766 rather than at the type's limit. A name whose base has no entry behaves exactly as before. The index-bounds check in `setzeIndiziert` still runs before the value check, so a bad index reports first.

Tests should cover several cases: a value just outside each end is refused and the field keeps its old value; both ends are accepted; `i` is checked against the current `Anzahl`, and setting `Anzahl` then `i` in one set succeeds; an indexed name gets the same range as the plain one; and a field with no entry accepts any value it did before.